Constructors of the away3d particle animation nodes are registered with the runtime without any parameter names. This covers the position, velocity, Bezier curve, follow, color, scale and billboard nodes. To scripts and to generated API listings they look like anonymous argument lists. A user calling `new ParticleColorNode(...)` cannot tell which of nine arguments is `startColor` and which is `cycleDuration` without reading the C++. The constructors should expose their parameter names the way the AS3/Haxe API documents them, consistent with the other runtime classes now getting this metadata. Their behaviour, argument types and defaults must not change.

Each particle node class is registered through `RT_REGISTER` with a `rt::ClassBuilder` chain of the form `extends<ParticleNodeBase>().constructor<...>()`. The template arguments give the C++ parameter types. Some nodes also pass `rt::defaults(...)` for their trailing parameters. Nothing in these calls says what the parameters are called. Introspection, error messages and doc generation therefore have nothing beyond types and positions, and for `ParticleColorNode` that means nine positional slots, several of them the same `bool` type.

The builder is growing an overload that takes a signature string in front of the existing arguments. The pattern is consistent elsewhere. Templated constructors get a bare comma-separated name list, as for `Segment` and `Hmac`. Lambda constructors get a fully typed string with defaults, as for `URLRequestHeader` and `FileFilter`. Methods use a `name(params)` form. For these particle nodes the types are already carried by the template parameters and the defaults by `rt::defaults`. I only need to supply names, as a plain list like "mode, position", and that matches the `Segment` style.

The names should follow the public away3d API so script users see familiar identifiers. For Position and Velocity that is mode plus position or velocity. For BezierCurve it is mode, controlPoint and endPoint. Follow takes usesPosition, usesRotation and smooth. Color takes mode, usesMultiplier, usesOffset, usesCycle, usesPhase, startColor, endColor, cycleDuration and cyclePhase. Scale takes mode, usesCycle, usesPhase, minScale, maxScale, cycleDuration and cyclePhase. Billboard takes billboardAxis. Where a node also registers `field`s, the constructor names should match the field names, so `usesMultiplier` reads the same in both places.

The main edge case is the count. Every name list must have exactly as many entries as the template has parameters. I need to check this. Color has nine types and nine names. Scale has seven types and seven names. Follow has three. If the builder validates the count, a mismatch would probably fail at registration. If it does not, the names would silently shift against the types, which is worse. Defaults still bind to the trailing parameters, so adding names must not change which parameters are optional. The string goes first and `rt::defaults` stays second, the same order used for `Segment` and `LineSegment`. For `ParticleBillboardNode` the single name "billboardAxis" goes in the previously empty argument list. Any bare `.constructor<...>()` call that stays elsewhere relies on the nameless form, so whether that form remains accepted needs a look. Since the lambda-form `ID3Info` constructor is now given an explicit empty string, the lambda overload probably now requires a signature string.

Other registrations are being converted alongside this, including Matrix3D methods, filters, net classes, `ParticleGeometryHelper::generateGeometry` and `Segment`/`LineSegment`. The remaining particle-related registrations, such as `ParticleNodeBase` itself and any other node registered in this file, should be checked so the naming is not left half done.

A test should construct each node from script both positionally and with defaults omitted. It should confirm that the results match the current behaviour, for example that `ParticleFollowNode` still defaults to true, true, false. It should also query the reflected constructor signature and assert the exact parameter names and order for each node. Color and Scale matter most, because a mis-ordered name list there would go unnoticed otherwise.